The station's poll, setup, streaming and timer members still carry cryptic names such as `TimerMsgActive`, `SetTimerMsgEnabled`, `LoadPMAC`, `MacLims`, `ToPmacTick`, `timerKillPtalk1_` and `KillPtalk1Tick`. They describe how something was once wired up, not what it does. The barcode host interface already speaks of the message poll being active or enabled, so the same idea has two vocabularies. I want these names to say plainly what the code does: polling for messages, initialising the controller, holding the limits cells, the streaming tick, and removing the talk file. Behaviour must not change.

Today `StatusPoll` exposes `TimerMsgActive` and `SetTimerMsgEnabled`. `Station::PausePoll` and `ApplyPollRules` use them to pause the message poll on the System tab and around operator prompts. `StationBarcodeHost` forwards its own `MessagePollActive` and `SetMessagePollEnabled` straight to those methods. The setup object's `LoadPMAC(kLoaderList)` runs at load when the InitialisationNeeded flag is on, and again when the poll reports a controller reset. A 2000 ms timer, `timerKillPtalk1_`, calls `KillPtalk1Tick`, which calls `KillPtalk1(progPath_)` when a program path is set. These names expose a timer or one controller brand rather than the purpose, and readers have to translate them.

I'll rename the members rather than add aliases beside the old names. Aliases would keep two names for one thing, which is exactly what the barcode host mismatch shows today. The poll methods take the barcode host's names, so that forwarder becomes a straight pass-through with matching words. `LoadPMAC` becomes a controller-initialisation name, and the Ptalk1 timer and its tick slot get names about removing the talk file. `MacLims` and `ToPmacTick` get names about limits cells and streaming. I'll leave the free function `KillPtalk1` itself alone for now, since only the timer and slot are in scope. Renaming it can come separately after a look at its other callers.

Nothing in the logic moves. The pause counter, the `pollWasRunning_` capture on the first pause, the restore when `pollStarted_` is false, and the System-tab rule in `ApplyPollRules` all stay the same. So does `LoadPMAC`'s contract of returning false and showing a message for an unknown list, which the station test checks with "NoSuchList". The `connect` to the renamed tick slot still has to compile against the new member-function pointer. Every header declaring these members must change with the definitions.

Callers are spread across the station, the barcode host and many test suites: station ops, setup pages, main window, operator input, lamp window, and the scripted poll and status poll tests. All of them need the new spelling. The existing tests already pin the behaviour: the poll is off on the System tab and back on after leaving it, it is off during a prompt and restored afterwards, nested `PollPause` scopes hold it off, the streaming tick withholds a batch until the pending count parses, and controller initialisation fails cleanly for a missing list. They should pass unchanged apart from the names. Finally, I should grep for leftover old spellings in UI wiring and other sources.